Every place that runs a modal loop (window ShowModal, the file dialog, the tray menu) repeats the same steps by hand: check whether the program's end refuses runs, show, record the run, execute. One caller doing these out of order could hang the exit, so starting a run needs one enforced way.

Right now ModalRun has a public constructor and no guard around it. Each caller checks ModalRunsRefused, builds whatever it shows, constructs a ModalRun in a scope and runs the loop. WindowImplBase::ShowModal gets the order right: it shows first and records after. But nothing stops a new caller from recording before showing, or from forgetting the refusal check. If an end arrives before the loop starts, its quit or reject cannot make that loop return, so the exit would wait on a loop nobody ends.

I'll add a static ModalRun::Begin that takes the window, an optional show step, the end callback and the exec step. It returns false, having shown and run nothing, when runs are refused. Otherwise it shows, records the run, execs, and returns true. Making the constructor private means this is the only way in, which I prefer over a comment telling callers the right order. ShowModal keeps its existing cleanup, setting modal_result_ to IDCANCEL before Begin and calling Destroy afterwards, so a refused run still gives IDCANCEL and tears the window down. The file dialog captures the accepted flag through the exec lambda, and the tray menu returns early when Begin is refused. Tests should check that a refused Begin calls neither show nor exec, and that a run ended while its loop is executing returns as cancelled.